The main window class carries every piece of state itself: the four row arrays, the list count and top, the thumb position, the leaflet text and page, and the drag state. Because of this, the result list, the drug view's paging and the drug file's add, change and delete code are hard to read or reason about on their own. I want each of those concerns to own its own state, with the window only wiring its controls to them. The handlers must keep their familiar names, and every existing test of the drug view must keep passing with unchanged behaviour.

Right now Form19 declares RowChineseName, RowEnglishName, RowLeaflet, RowId, ListCount, ListTop, LeafletPage, LeafletText and the picture-drag fields directly as public members. It also holds m_thumbTop behind thumbTop()/setThumbTop(), plus helpers such as rebuildPageBox, emptyEntries, boxesAreStorable and changeChosenDrug. The drug-view tests reach straight into those members. They read form.LeafletText and form.LeafletPage, set form.LeafletPage = 4 before a click, set form.ListTop, and overwrite form.RowEnglishName[0] and form.RowChineseName[0] to get a long name.

I am moving the list state into a ResultList and the leaflet paging state into a DrugView, and the file changes go into a Maintenance that takes the dialogs. Form19 keeps the event handlers: Label4_Click, Image2_Click, Image3_Click, Label12_Click and the rest. They now delegate and then refresh the widgets. For example, FillDrugList clears the captions, lets the list fill itself, then calls placeThumb and ShowListRows. RowCells and VisibleRows stay on Form19 but now come from the list's constants, so the tests' use of Form19::RowCells does not change.

Form19 could keep reference aliases to the moved fields, the way FormDragging, FormDragX and FormDragY already alias m_drag. I don't want that. It would keep the window's public surface as wide as before, and it would hide which part owns what. Instead I expose resultList() and drugView() as mutable and const accessors. The tests write state, not just read it, so they need the mutable form. Setting LeafletPage to 4 or ListTop to RowCells - 1 has to reach the real objects the handlers use.

That means this test file has to change. Every LeafletText and LeafletPage goes through form.drugView(). ListTop and the row-name writes go through form.resultList(). The widget assertions stay as they are, because the labels, boxes and handlers still live on Form19: Label13's caption and text, the Text6 and Text11 cursor positions, and the page box. The result-list tests change the same way for ListCount, RowId and thumbTop. Form_Load now sets m_view.LeafletPage to 1, so the starting page the tests rely on should still hold.

The edge cases I care most about are the ones in clickBelowTheLastEntryClears. A click on row 5, below the last entry, must empty all the boxes and captions, clear LeafletText and reset LeafletPage from 4 to 1. A later Image3_Click must still show nothing. Then, with ListTop at RowCells - 1, a click on row 1 falls past the arrays' last entry. It must not leave the previously chosen drug's leaflet, Text1 or Label2 behind. After the split, the index arithmetic lives in the list and the clearing is split between the view and the window, so this is the case most likely to break.

The paging sequence also has to survive unchanged. Image3 moves down a page and Image2 moves back up, and the page never goes below 0. Past the last line the page keeps growing and the box stays empty. Paging back, the last line shows again one step before the page reaches 7. Trimming applies when paging but not on a row click, and the stored LeafletText stays intact. The tests already pin all of this down, so I only have to reroute how they reach the state and confirm they give the same results.